When memory runs short partway through a sheet resize, the job cannot stop halfway, so it turns every frame it cannot fit into blank paper of the new size. It then reports how many frames it left blank. The user loses drawings just because memory was tight. Starting a new animation at another sheet size has a similar gap: the buffers can change size while the layers fail to reset, or only some of the six layers reset. I want both to be all-or-nothing. If memory runs out, the sheet size, buffers and layers stay exactly as they were, and putting them back must not need more memory.

Today `ResizePixelBuffers` allocates a fresh set of the eight pixel buffers and swaps them in one by one. The `fresh` array then goes out of scope and takes the old buffers with it. This is the right order for the allocation itself: if any `AllocateUnset` fails, nothing has been swapped and the old buffers stay. Once it succeeds, though, the old size's pixels are gone. The resize job fits frames tick by tick after that point. So if it later runs out of memory, it has no way back to the old size without allocating old-size buffers again, which can fail in exactly the situation it is trying to recover from. That is why it falls back to blanking the frames.

My plan is to let the caller keep the old buffers instead of freeing them. `ResizePixelBuffers` takes an optional holder and, after the swap, moves the old buffers into it. A restore call later swaps them back. Swapping allocates nothing, so the restore can never fail. That is the whole point: a resize that gives up can put everything back unconditionally.

The holder is `HeldPixelBuffers`, with a fixed count of eight, the width and height the buffers were made for, and a `held` flag. Its `Release` frees the buffers and clears the fields. The list of target buffers currently lives inline in `ResizePixelBuffers`, and restore needs the same list in the same order. I am moving it into a private `PixelBufferTargets` and adding a `static_assert` that the list length matches `kCount`, so the two cannot drift apart.

`ChangeSheetSize` sets the new width and height and resizes with the holder. On failure it rolls the size back; on success it records the old size in the holder. `RestorePixelBuffers` does nothing unless `held` is set. When it does act, it swaps the buffers back, restores `sheetWidth` and `sheetHeight`, releases the holder, and repeats the bookkeeping a resize does: `blankSheetFilled` goes false, both cache frames become `kNoFrame`, and `lassoMask` points at the pen buffer again.

For the new-animation case, calling `ResetLayer` six times can leave some layers reset and others not. I am splitting it into `MakeBlankEntry`, which allocates one copy of the blank frame and thumbnail, and `PutBlankLayer`, which installs them. The new `ResetLayers` then makes all six pairs before touching any layer. `ClearToSheetSize` resizes only when the size differs or `sheet.size()` is not `SheetBytes()`. If `ResetLayers` fails, it restores the held buffers; when no resize happened, that restore is a harmless no-op. On success the old buffers are freed with the local holder.

One edge case: `MakeBlankEntry` asks `BlankFrame` and `BlankThumb` for their cached values after the size change. I need to check whether that cache is keyed to the sheet size and whether a restore leaves it stale. Also, a holder passed in while already holding buffers is released first, so old buffers are never leaked or mixed up.

The resize job in the other file has to move to this model. It should hold the old buffers, build the new-size frames apart from the layers, install them only at the end, and call `RestorePixelBuffers` when it gives up. Its notice should stop counting blanked frames. The memory-job test for that case should check that a resize short of memory leaves every frame, thumbnail, object identity, sheet size and buffer byte as it was. Further tests should cover `ClearToSheetSize` failing at the reset step, which must restore both the old size and the layers, and the no-resize path. I am also reflowing the `unpacked` condition in `UnpackCurrentFrame` onto fewer lines, with no change in behaviour.